Liking or unliking a post in a thread does not behave like it does elsewhere. The thread screen sends its own like request and takes the answer back as the forum manager's delegate. When the site refuses, the failure is only logged and the user is not told. The single-post screen does the same job with a second copy of the same logic. A like on a thread post should go through the app's shared like handling, with one request per post at a time and the count changing only once the site takes it. A failure should be shown to the user on the screen that sent the like. The two screens should behave the same way.

Today ThreadViewController::sendLike marks the row busy and redraws it. It then registers itself with ForumManager::setForumManagerDelegate and calls likePostThreadWithPostId or unlikePostThreadWithPostId. The four delegate callbacks funnel into likeAnswered, which finds the post again by id with rowOf, because a refresh may have replaced it. likeAnswered clears the busy flag and adjusts pIsLike and pTotalLike, never letting the count go below 0. On error it only logs through qCInfo. PostSingleViewController repeats the same settle logic around Api::call and shows its own notice. I will move this into a static PostRow::sendLike that routes through LikeController::shared().sendItemLike with ForumManager::PostType and passes the screen as the place to tell a failure. Each screen supplies two things: a lookup by post id and a redraw callback. Then ThreadViewController drops the ForumManagerDelegate base, and the single-post screen loses its duplicate.

showRow now takes the row and finds its index with m_pager->indexOf, doing nothing if the row is missing. The lookup by post id on settle covers the case where the row has been replaced by a refresh. Tests should cover several things: a second press while busy is ignored, a row without an id is not sent, and the count changes only when the site takes the like. A refusal should leave the count unchanged and show a failure over the screen. An answer that arrives after a refresh should update the new row with the same id.